Two test sources each carry their own identical copies of the small helpers that read a file into a byte array and write a byte array to a file. Any fix to one copy can silently miss the other. The tests should share a single definition so that they stay consistent.

This test file defines readFile, which opens a QFile read-only and returns readAll or an empty QByteArray on failure. It also defines writeFile, which opens for writing and reports success only when the written count equals bytes.size(). The other test file carries a character-for-character copy of both. They are probably file-local helpers today, so nothing stops them drifting apart. I'm moving them into a shared header, included as "file_bytes.h", and dropping both local copies.

The shared definitions need to be inline, or live in a namespace with internal linkage, to avoid duplicate-symbol errors if both tests ever link into one binary. If the originals sat in an anonymous namespace, I still need to check that the call sites resolve to the header's versions without ambiguity. Behaviour must stay exactly the same. A failed read still yields an empty array, which callers can't tell apart from an empty file, and a short write still counts as failure. The existing tests that use these helpers cover the move, so no new test is required.